Opening a large backup keeps a full record for every item, plus a separate name lookup that points back into them. That costs a lot of memory and time on big archives. The list and unknown-kind reports should keep their current output while the archive holds its items more compactly.

Today `GetItemInfo` returns a pointer into the archive's vector of `ItemInfo`, or null for a bad index. `List` dereferences it straight away to test for `ItemKind::Attributes`. `PrintUnknownKinds` checks it against nullptr. Once the archive keeps items in a compact store, there is probably no stable `ItemInfo` left to point at. So `GetItemInfo` hands back an optional copy instead. In `PrintUnknownKinds` that means `has_value()` takes the place of the null test, while the field reads and the printed line stay as they are.

For `List`, building a whole copy, name string included, just to read the kind of each listed index is wasteful. A kind-only accessor fits better, and backup code uses it the same way. I still need to check what that accessor does for an index out of range. The listed indexes should be valid, but I want to be sure.

The restore and backup callers need the same conversion. The restore's `WriteItem` now copies the item rather than binding a reference.

Tests should pin down two things: the list output still skips attribute items, and unknown kinds are still reported with their index, escaped name and kind number.